When the monitor window starts the services itself, a failure is only written to the log and the user never sees it. This covers the start-up ticks and turning the sharing switch on, and the failure can come from the streaming server (its port taken) or from the folder servers. The window should show such a failure in an error box with the reason. It should show it once, not at every retry of the same failing start. A start requested over the bus should still just raise the error to its caller, with no box.

Today Tick calls DoStart and swallows the exception, and SetSharing logs start errors the same way. The only de-duplication is streaming_failure_, which keeps the streaming server's last logged failure. StopServices clears it, and it stops the log repeating a taken port at every retry. Failures of the folder servers are logged every time and nobody shows them. The view interface has no way to report a start failure, so the window cannot react.

I will add a view hook, ShowStartError, with an empty default, so other views compile unchanged. The window has to know whether it asked for the start, because a bus "start" must throw to its caller without a box. I will wrap DoStart in a helper that sets a flag for the duration and restores it even if DoStart throws, and use that helper from Tick and from the sharing switch. Logging and showing then go through a single reporter that takes a "last seen" string per service. The streaming server keeps streaming_failure_, and the rest get their own string, which is cleared on a successful folder start and on stop. A stop is the "change of state": after it, the same failure is new again. I will record a failure as seen even when the bus caused it; a later bus start shows no box because the window did not ask for that start.

The test fake records the texts shown. The test should pin these down: two failing ticks give one box; a bus start after a stop adds nothing; stopping and then switching sharing on gives a second box with the same text; and a throwing folder-server hook during a tick is shown with its own message.